The 768000 Hz ceiling on a model's sample rate is written out separately in several places: the LSTM loader's check and the helper that picks the rate a model runs at. These copies can drift apart. There should be one shared limit, used everywhere a model's rate is bounded, so the rules cannot disagree.

Today checkedInChannels rejects an LSTM expected_sample_rate unless it is -1 or in (0, kMaxLstmSampleRate]. That constant lives in the lstm namespace, next to a comment explaining that prewarming runs half a second at the training rate, so an unbounded rate would overflow that count. Separately, run_rate clamps to a local kHighestRate, also 768000.0. Same number, two names, with nothing tying them together. I am moving the limit into the load-limits header as kMaxModelSampleRate, next to the other model-wide caps like kMaxModelNesting. Both sites will refer to that one constant. The prewarm rationale is specific to LSTM, so I am moving that comment to sit above the LSTM check itself.

Behaviour should not change. The accepted range is the same and -1 still means unknown. The exception message still hard-codes 768000, so it has to stay in sync with the constant by hand. A test should pin down that 768000 is accepted, a rate just above it is rejected, 0 and negative values other than -1 are rejected, and run_rate still clamps to the same value.